The answer wait only notices a reply from the device at whole-millisecond boundaries. An exchange at the DIN rate lasts about 17 ms, so on average each exchange loses about half a millisecond, roughly 3 % of a transfer. The wait should take an answer soon after it is complete, within a fraction of a millisecond. Time-out length, cancel behaviour and progress reporting should stay as they are.

Right now the wait sleeps 1 ms per tick and reads the input once per tick. An acknowledge that is complete at 12800 + 3520 us is therefore taken only at the 17 ms poll. The fix is not to shrink the tick. The tick also drives the timeout count, the gauge range and the cancel check, and `kAnswerTimeoutTicks` means 5000 ticks of at least 1 ms. Instead I keep the tick at 1000 us and look at the input at the start of each tick and again after every 100 us sleep within it. To do that the clock seam needs microsecond sleeps. `LinkClock` gets a virtual `SleepUs`, and `SleepMs` becomes a wrapper around it, so the fixed pauses of the global transfers keep working. `VirtualLinkClock` counts `sleptUs`, and the steady clock probably needs a thread-sleep implementation.

Collecting a frame moves into a helper that can be reused across looks. The tests then change from milliseconds to microseconds. The paced acknowledge should now land at 16400 us. Foreign frames should cost one poll step each. Timeouts and cancel should still cost whole ticks: the timeout should equal `kAnswerTimeoutTicks * kAnswerTickUs`, and a cancel after 40 yields should cost 40 ticks. A frame that is already waiting should cost no sleep at all.